The ethernet setup test that checks the module trace is longer and harder to read than what it checks. It collects the commands sent and the answers received into vectors of quoted strings and compares them to a long vector literal. The expected answers are built by filling fifteen entries and then overwriting two of them by index. A reader cannot see the exchange as one sequence. I want the same checks, written compactly, so that the full command sequence and the full answer sequence each read as a single expected value. The trace itself and the behaviour under test stay as they are.

Today the test reads the trace file line by line. For each line containing " MOD -- to " or " MOD -- from ", it takes the text from the first double quote onward and pushes it into the sent or the answers vector. It then compares sent with a seventeen-element vector literal. For the answers, it builds a fifteen-entry vector of "A", sets index 2 to the GIP reply with the previous address and netmask, sets index 13 to "C", and compares. It works, but nothing is wrong with the behaviour. The cost is that the expected answers can only be understood by counting indices, and the commands are spread over several wrapped lines.

My plan is to concatenate the quoted fragments into one string per direction and compare each to a raw string literal, split into two adjacent literals for line length. Each fragment keeps its own quotes, so the boundaries stay visible in the joined text, and the order and count are still pinned. Giving up the vector loses element-by-element failure output. A string diff is readable enough here, and the quotes act as separators. A "sent" element that joins two commands would need an odd byte in the trace, which the exact match would still catch.

I will merge the explanatory comment about the answers into the one above the loop. It should say that every command up to the last logout gets "A", the GIP answer carries the address, the store is answered "C" because the module restarts, and the last logout has no answer. The new answer string must keep exactly fifteen entries, with the address at the third position and "C" at the fourteenth, matching the old indices.

I will also drop the separate quote variable and call find inline. This assumes every MOD line has a quote; the old code assumed the same. The test still pins the exact command order, including the second login and the S-settings, the exact answers, and the missing answer to the final W.